When messages go out through the handset rather than a modem, any character that the ANSI code page cannot represent is replaced by '?' without a word. A user sending Cyrillic or other non-Latin text finds out only when recipients get garbled messages. Before a handset send, the user should be told how many messages will lose characters and be able to cancel.

In sendSms the handset path only ever carries the ANSI code page, while a modem takes every character. Today the run goes straight on past the existing confirmation prompts. Nothing checks whether a message text survives the code page, so lossy messages go out with '?' in their place and the user never learns of it. Now that the data files keep every character on reading, the on-screen and logged text can differ from what the handset actually delivered. That makes the silent loss worse.

I want the count to match what will really be sent. So, only when the send is not by modem, I walk the rows and count those whose message is non-empty, is not skipped by m_sendOnlyUnsent through isSentOrUncertain, and fails TextCodec::fitsAnsi. If the count is above zero I ask with a warning icon, using a question built by handsetLossQuestion that states the number and the '?' substitution. A "no" goes to cancel() like the other prompts. I do not rewrite the text myself, because the handset channel already does the narrowing. Modem sends must skip the check entirely. A test should verify that modem runs ask no questions and deliver every sample whole. A handset run with one non-ANSI message should ask once with the right count, and a decline should send nothing.